The launcher's start-up entry point is named StartLauncher, in upper camel case. Other free functions, such as the market key scans, are being brought to lower camel case. The entry point should follow the same function naming convention, so call sites read uniformly across main, the startup code and every test.

Today the start-up function is declared and defined as StartLauncher, taking a LauncherContext and StartupWindows and returning false when the process is to end. It is called from main, from the startup unit tests, the first-run tests, and the market, official and mirror end-to-end tests. The market scan helpers are moving to scanHashKeys and scanNameKeys at the same time, so this is part of one naming sweep toward lower camel case for free functions. The behaviour and signature stay exactly as they are. Only the name changes.

I'm renaming rather than adding a forwarding alias, because an alias would keep two spellings alive. That means the header declaration, the definition and every caller have to change together or the build breaks. In this file that is the two market end-to-end tests. I still need to grep the project for any remaining StartLauncher use, including docs and comments. No new test is needed. The existing ones compiling and passing under the new name is the check.